The value inspector reads the bytes at the cursor only as little-endian. Its 16- and 32-bit integer fields and its float and double fields all assume that order. Anyone looking at big-endian data, such as network captures, some file formats or dumps from other machines, has to reverse the bytes by hand to read a value. I want a way to switch the inspector to big-endian. Switching should update the shown values at once. The chosen order should be remembered in the profile, so the next inspector window opens the same way. Little-endian stays the default.

Today the helper `LittleEndian(bytes, count)` builds the value by walking from the last byte back to the first, shifting each into place. `FromBytes` calls it for widths 2, 4 and 8. It casts the 2- and 4-byte results to uint16_t and uint32_t for the WORD/INT and DWORD/LONG fields, bit-casts the 4-byte value to float, and bit-casts the 8-byte one to double. Nothing in that path knows about byte order, so the whole inspector has little-endian fixed in place. `ForPosition` only bounds the run by page and buffer and passes `bAdrHex` through.

The smallest fix is to generalise the helper instead of adding a second one. I'll rename it `Value(bytes, count, bBigEndian)` and always walk n from 0 to count-1, shifting in `bytes[n]` for big-endian or `bytes[count - 1 - n]` for little-endian. That keeps one loop, and the little-endian result is unchanged. I also considered reading little-endian and then byte-swapping with std::byteswap. That needs a separate swap per width, and the 16- and 32-bit values come out of a uint64_t, so a swap has to happen after the cast. Picking the index inside the loop avoids all of that. The single byte fields (BYTE, CHAR, HEX) don't depend on order and stay as they are.

`FromBytes` and `ForPosition` both gain a trailing `bool bBigEndian`, defaulting to false in the header, so existing callers and tests keep their little-endian behaviour. I'll update the header comment, which currently says "little-endian integers", to say the order is little-endian unless bBigEndian. The avail checks still decide which fields are filled. A short run leaves the wide fields empty whatever the order, because the helper only ever reads `count` bytes that are already known to be available.

Outside this file, the dialog needs a "Big-Endian" checkbox. It is initialised from a new profile key in the Param section and written back on toggle. Toggling must redisplay at once, which means the dialog has to remember the last position it was asked to show. `ShowValues` should record it before computing the texts, so that a toggle re-runs with the same position, including -1, which still empties the fields. The checkbox belongs beside the close button in the bottom row. Exposing it through an accessor lets tests drive it.

The tests should feed known big-endian doubles to `FromBytes`, for instance BF F0 00… for -1.0 and 3F F0 00… for 1.0. Each case should check every field, so WORD, INT, DWORD, LONG and FLOAT are pinned as well: BF F0 reads as 49136 and -16400, and the float comes out as -1.875. A dialog test should show that the box starts unchecked, that checking it changes a word read at a position, that the profile value becomes 1, that a fresh dialog comes up checked, and that unchecking writes 0 and restores the little-endian text.